FTP sessions are about to gain TLS (explicit and implicit), and a refused or broken TLS connection now yields three new error codes. Today the Slovenian error texts have no wording for them, so the user is shown an empty or generic message. Each new failure needs its own plain Slovenian explanation.

The function textOf maps each ErrorCode to its Slovenian sentence. Right now it knows the Internet codes such as InternetInvalidUrl and InternetNameNotResolved, but not the three TLS codes that the enum is gaining: 12038 for a certificate issued to another name, 12045 for an untrusted certificate, and 12157 for a handshake that does not complete. Until they have a case, cFTP's RecordErrorMessage builds its message from messageFor, probably without a proper sentence for these codes, and the OpenSSL reason that tlsReason appends in parentheses has no clause to attach to.

I am putting the three cases next to the other connection failures and in the same voice. Each sentence says what went wrong for the user and leaves the technical detail to the appended OpenSSL reason. A test should check that each of the three codes gives a non-empty text and that messageFor passes that text through.